Sending a file from the main window is becoming a job that the port drives: the send command returns before the transfer is done, and its final report arrives later. The archive tests call the send commands and then check the peer, the prompts and the CRC at once, so they would check a transfer that is still running. They need to wait for the transfer to end before asserting.

In these archive tests, each case calls w.transfers().SendWholeFile() or SendTrackRange() and then goes on to peer.finish(), the prompt counters or the CRC comparisons. That only works while the command runs the whole transfer before it returns. Once the send is an asynchronous job, the peer may not have all the bytes yet and the end-of-transfer prompts may not have fired. So after each send I wait in the event loop until Transfers reports it is no longer running, and fail the test if that never happens. The shared window fixture gets a helper that loops on processEvents with a timeout of a minute. It then does one more processEvents, because the job's last reports are queued. It returns whether the transfer stopped.

The wait has to come before any assertion that depends on the transfer being done. That covers the case where nothing is sent: there xdms is restored and the prompts are checked afterwards, so the wait goes before both. The other send tests need the same call. A test that fails to finish then fails on that check and does not hang.